When the label editor is zoomed, the text area it opens over a label cell gets a page width that does not match the label. Text then wraps differently in the editor than on the page panel and in print. The editor's page should match the label's real size at every magnification.

In QuillanePanelClickedInCellEvent I take the free rectangle rFree in screen pixels and turn its width and height into twips using only the screen's pixels per inch. Then I pass those values to SetPageSizeAndMargins and set the editor's zoom with SetZooming(Magnification()). The editor lays text out at actual size and only scales its view. The rectangle on screen is already magnified, though, so at any zoom other than 100 the page I hand it is the zoomed size, and lines wrap at a different width than the page panel and the printer use.

The fix is to divide out the magnification before converting: an effective ppi of ppi × Magnification / 100. This gives the unzoomed text rectangle in twips. I keep round-half-to-even with nearbyint. I could instead size the page in screen pixels and skip the zoom, but that would give up actual-size layout, so I won't. At 100% the result stays the same. A test should open a cell at a magnification other than 100% and check that the editor wraps at the same width as the page panel's layout.